The app session tests can't exercise the CD Audio mode's disc reading on its own. Today the session is built with a single media device for everything. Reading a disc's tracks while the player is busy with another item therefore can't be faked or checked separately from playback. The tests need a separate reader device so this path is covered.

The fixture builds AppSession::Ports from prompter, device, clipboard, probe, busy, measurer and shell, with one FakeMediaDevice shared by everything. The session now builds a CD Audio mode whose context takes a reader device. It falls back to the main device when ports.cdReader is null, and it also pushes the CD drive setting to that reader. With only one fake, a test can't have the player hold a file while the CD list reads a disc. The reader's eject and close-door calls would also land in the player's log.

So I add a second FakeMediaDevice member, reader, and pass its address in the cdReader slot. The slot before it gets an empty brace, which keeps whatever default that port has. The player and the reader then keep separate disc state and separate logs. I'll check which field the empty brace fills before relying on it. Tests should pin down that disc reads go through reader and not device while playback continues, and that the cdDevice preference reaches both.